The distress priority value and the "SEARCH & RESCUE" rescue alias are each defined separately in several files, one of them as a CTransmission class member and the rest as local copies. They should come from a single shared source, so they cannot drift apart.

Right now the distress priority is spelled out in many places. The sending code aliases CTransmission::kDistressPriority as a local kDistress. The message editor, the send-command check and the default-message loader each declare their own `constexpr quint8 kDistress = 1`. The editor also keeps "SEARCH & RESCUE;" with the semicolon baked in, while the sender writes "SEARCH & RESCUE" without it. If any one copy changes, distress handling splits: the editor might lock the To field while the sender picks normal aliases. I am moving kDistressPriority and kSearchAndRescue into the shared foundation Definitions header, and each of these files includes it.

The editor's locked To text still needs the trailing semicolon. I build it as kSearchAndRescue plus ';' rather than keep a second literal, so the comparison in ChangeViewEditor still matches exactly. The sender's unused local kCrLf also goes. Because the class-scoped name goes away, the recipient-grouping test has to use the plain kDistressPriority. It should still show that distress sorting goes to the Telex item, keeps the names, and reports status 4.